The roster sequence test walks the personnel windows at random: queries, the card's 保存, 修改 and 删除, the card's design, and so on. It never opens the roster's design, 人事栏目设计. So nothing checks that adding or removing a roster column and saving, while a card is open and possibly holding typed values, leaves hmc.edb and the card consistent. The roster and the query's table are rebuilt under the open card on that 保存. That is a likely place for the next 修改 or 删除 to hit the wrong employee or lose data. It should be part of the random walk.

Today Step draws its action with pick.Pick(17). Cases 0 through 15 are named actions, with 15 being the card design step. Anything else, 16 included, falls to TryTypingAnywhere. The roster's column design is not among them. The header comment lists what the walk covers, and 人事栏目设计 is not in that list. The only place the test notices the roster's view changing under a dirty card is m_viewChangedUnderCard, set after a query (13) or 全部显示 (14). It makes the next step favour the card's 修改 or 删除, because these must act on the employee the card loaded whatever the roster now shows.

A column design 保存 probably belongs in that same group. It rebuilds the roster table and the query's table while the card stays open with its typed values. So I add one action: widen the pick to Pick(18) and give case 17 the column design, leaving 16 on the default branch. I also add 17 to the condition for m_viewChangedUnderCard. The follow-up 修改/删除 then gets exercised after a rebuild just as it does after a query.

The column must be one that no card cell shows. Deleting a column under a card label leaves that label's cells bound to nothing. That case has its own focused test elsewhere, and it would change which cells take typing, which this walk's model does not track. A spare column named 备用栏 keeps the card's layout and bindings as they were.

To keep the table from growing across a long run, the step toggles. It opens a RosterDesignWindow on the roster's context and finds the grid 高级表格1. It scans column 1 from row 2 up to Rows(). If 备用栏 is there, it makes that row current and presses 按钮3 (删除行). If not, it presses 按钮1 (添加行) and writes 备用栏 into column 1 of the current row. So the walk alternates between adding and removing, and the column set never drifts beyond one spare entry. I keep the window in a member, m_columnDesign, so the case in Step can press 保存按钮 after the helper returns and then reset it before the messages are pumped and CheckStep runs.

For the model, the expected outcome is the single message 保存成功！, with no employee written and the last flag false. I call replies(false), presumably so no confirmation is scripted for this save. The step's text gets the answer name appended, like the others, to keep the log uniform. What CheckStep then verifies is already its job. hmc.edb holds the employees the model says it holds, no row is touched by the design save, and the card is still laid out as m_cardLayout. The next 修改 or 删除 from a dirty card must still land on the employee the card loaded after the roster and query tables were rebuilt.

Beyond the step itself, I need the includes for roster_design_window.h and table_control.h. I add a declaration for ColumnDesignStep and the two members next to the design state. The header comment should also mention the roster's design: a column no cell shows added or removed, 保存, and the roster and the query's table rebuilt under the open card.